The numeric-locale lookup passes every query through a one-line helper whose only job is to call the locale object's item accessor. The indirection adds nothing and makes the separator logic harder to read. It should go, and every separator value returned must stay exactly as it is.

NumericField builds a UserLocale for LC_NUMERIC and returns nullopt if it is invalid. Otherwise it maps LOCALE_SDECIMAL to RADIXCHAR and LOCALE_STHOUSAND to THOUSEP. For LOCALE_SLIST it makes up a list separator, a semicolon when the radix is a comma and a comma otherwise. Each lookup goes through NumericItem, which only forwards to numeric.Item(item). It does no conversion or checking of its own, so calling Item directly on the local UserLocale does the same thing with one less layer.

Nothing else in this file appears to use NumericItem, but I still need to check that nothing elsewhere depends on it. Being in the anonymous namespace, it probably has no other callers. A test should confirm unchanged results: the decimal and thousands separators match the C library's RADIXCHAR and THOUSEP, the list separator is ";" under a comma-decimal locale and "," otherwise, and unsupported LCTYPE values still give nullopt.